The CListCtrlEx header calls the number it stores a "table" number, in its class comment and in the SetTabNum parameter name. That number identifies which of the view's four lists a control is, not a table. The wording should say "list" so readers aren't misled about what the value means.

CListCtrlEx is a QTableView subclass, and each instance is one of the view's four lists. It keeps an integer in m_nTabNum, set through SetTabNum and read back through TabNum. Both the comment and the setter's parameter name call this a "table" number. That is confusing, because the class is itself a table view and a reader may take the number to refer to some table. It actually says which list the control is.

I'm keeping the change to naming only. The comment will say "list number" and the parameter becomes `list`. I'm leaving m_nTabNum, SetTabNum and TabNum alone, since renaming them would reach into every caller elsewhere, and those callers still need a look before anything that broad. A parameter rename can't change behaviour, so no test is needed beyond making sure the project still builds.